The mid-frame write test in the GigE device suite waits for the acknowledgement of block 64 through a separate helper lambda and a scan of every frame the simulated camera has received. This makes a short scenario harder to read. The test should wait plainly for the moment the device has just acknowledged 64, and its opening comment should read more cleanly.

Today the test makes the simulated camera ignore one acknowledgement and wait a minute before resending, then starts `CaptureOne` asynchronously. It waits until any frame in `camera_->Received()` has byte 43 equal to 0 and byte 44 equal to 64, and only then queues the register write that should carry the awaited acknowledgement. The scenario is that the line goes quiet right after the device acknowledges 64. So the frame that matters is probably the most recent one the camera received, and I can write the wait as a check of the last received frame's byte 44 against 64. This drops the named lambda and the `std::any_of` scan, in the same spirit as the simplifications in the Dellisk tests. I also reword the comment ("the block is not sent again").

The new check is different in two ways. It ignores byte 43, and it looks only at the latest frame. I need to check two things about that. First, no later traffic from the device follows the acknowledgement before the write. Second, `Received()` is never empty when the predicate first runs, because `back()` on an empty vector is undefined. The assertions after the write stay as they are: the shot returns 1 and the register writes equal exactly {6, 1}.